This source file does not follow the project's formatting conventions. One call to `drawLine` in `drawSheet` runs past the column limit. Several short member functions are written on a single line: `start`, `stop` and `running` on `AnimationWidget`, and `closeEvent` on `TThreadForm`. The file should be brought into line with the formatter's output so that it passes the format check. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In `drawSheet`, the loop body that draws the horizontal ruling lines is one long `drawLine` call with both `QPointF` arguments on a single line. `AnimationWidget::start`, `stop` and `running`, and `TThreadForm::closeEvent`, each put their whole body on the same line as their signature. The project style probably disallows short functions on a single line and enforces a column limit. That would explain why these spots differ from the surrounding multi-line definitions. I will rewrap them the way the formatter would: the second `QPointF` argument goes onto a continuation line aligned under the first, and each one-line function body moves onto its own line.

This is purely cosmetic. The expressions, the timer calls and `e->accept()` stay exactly as they are. The empty `TThreadForm::reject()` body also stays on one line, as the current style leaves it. No test can tell the difference in behaviour. The only real check is that the formatter reports nothing left to change and that the file still builds. Other files may have the same kind of drift and probably need the formatter run over them as well.